The Dashboard class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the plot parameter declaration breaks at a different point than the formatter would choose. Reformat it so it matches the rest of the codebase and formatter runs stop producing diffs.

Right now the Dashboard class puts `public:` and `private:` at column zero. That disagrees with a style that indents access specifiers by two spaces inside a class whose members are indented four. The declaration of plotDepthX, plotDepthY, plotMirrored, plotMaxHeight, plotRowCount and plotRowLength is also split before plotRowCount. A wider column limit would keep plotRowCount on the first line and push only plotRowLength onto the continuation. So this is a formatting mismatch, not a behaviour problem. The class layout, the kWidth/kHeight constants and the default values of zero all stay exactly the same.

I'll make these edits the way the formatter would, and won't restructure anything, for example splitting the plot fields into one declaration per line. That keeps the change purely mechanical and easy to review. Other files probably need the same treatment, so a formatter pass over the project is worth checking. There's nothing behavioural to test beyond confirming that the code still compiles and the formatter reports no further changes.